The randomized journal-replay test has to work around empty super groups. It refuses to nest an empty group into a super group, and in its settled snapshot it zeroes the position of any group that holds an empty super group, even several levels down. These guards hide a real gap: after replay, an empty nested super group should come back with its frame and shape its parents exactly as it does live. I want that behaviour fixed and the test to check it in full, without any exemption.

Today the MergeIntoSuper step bails out when G(a)->memberCount is zero, because, as its comment says, an empty super group counts as deleted once the journal is replayed, while nested it still shapes its parent's frame live. Settled() goes further: after fitting the changed supers and taking a snapshot, it walks each group's subGroups recursively through HoldsAnEmptySuperGroup and wipes the position of any group with an empty super somewhere beneath it. So the live-versus-replayed comparison quietly ignores the very case where the two differ. That is masking a bug, not specifying behaviour.

Once replay keeps empty super groups, with their frames restored so parent frames fit the same way, both workarounds can go. MergeIntoSuper then only rejects a missing or identical pair or a hidden group, and Settled() returns the plain TakeSnapshot() result after ClusterFitChangedSupers. The replay fix itself belongs in the journal and cluster code. I still need to check how an empty super's frame is recorded and restored, and that a memberCount of zero is no longer treated as deletion. The edge cases are an empty super nested several levels deep and a super emptied after it was nested. With the guards gone the random test covers both, and it should show that positions match exactly for every group, not only for the groups that were not exempt before.